When the drawing mode changes while connected, the main window stops live view, rebuilds the video window and starts live view again. A login finishing on the receive thread can start live view in the middle of that. Its decoders then ask for a drawing target that is gone or half built, and channels end up without one. A stop that arrives while the live request still waits for its reply must also really end that request, so that the next start asks the recorder again. Both behaviours need tests that hold them in place.

Today `MainWindow::applyLocalSetup` reads `liveOn() || liveRequestPending()` and calls `stopLive`. It then destroys and recreates the video window, and calls `startLive` if live view was on before. Each of these calls is separate. `startLive` also runs on the receive thread after a login. Nothing stops that login from creating decoders while the window is being replaced, so their frame consumers are made against a missing target.

The session is planned to hold a live control mutex for the whole of `startLive` and `stopLive`. It also offers `restartAround(between)`, which does the stop, the rebuild and the start under that same lock, and the main window switches to it. I keep the lock inside the session rather than in the main window because the receive thread's `startLive` is what has to wait, and only the session sees both threads. A "restarting" flag the login checks would just move the race. With the lock held, the login's start blocks until the new window exists and then creates consumers against it.

In this test file I pin both behaviours. A factory wraps the test's frame sinks and returns nullptr while the target is taken away, counting each such request in an atomic. In the first test I start a session that is not yet logged in and call `restartAround`. Inside the callback I remove the target, send `HELLO48_ACK`, wait until `loggedIn()` turns true, sleep 100 ms to give a racing start its chance, and then restore the target. Waiting for `loggedIn()` inside the lock assumes that marking the login does not itself need the control lock. That is worth checking, or the test hangs. Afterwards I expect the LoggedIn event, zero requests made without a target, and 16 live consumers.

The second test covers the comment that `stopLive` ends a pending request. I log in, confirm `liveRequestPending()`, stop, and read `LIVE_STOP`. Then I start again and expect a fresh `LIVE_REQ` and 16 consumers, finishing with `goLive()`. This file needs atomic, chrono and thread.